Two places in the argument reader and the object scorer still compare short text with the library's string_view equality: checking for a trailing "*0.5" and checking whether a cut matches its winning code. Every other small text check in this file is done inline, character by character, without calling out. These two should work the same way, and their results must stay exactly as they are.

ReadArgument decides whether an argument was read completely. It is complete when the parsed number covers the whole text, or when the text is halved and what follows the number is exactly "*0.5". That last check uses string_view operator==. In ScoreObjects, when verdictCodes is nonzero, a part is noted only if cut != code, which is also a library comparison. That comparison probably goes through char_traits::compare, and so likely through memcmp. The neighbouring helpers, StartsWithMax and ContainsHalf, avoid this by comparing character by character. I want these two sites to follow the same pattern, so the file does not rely on a library call for text comparison.

I will add one small equality helper rather than writing out the loop at each site. It compares sizes first, which also covers empty text correctly, and then compares the characters one at a time. I considered a suffix-only check at the first site, but a general equality helper serves both sites with the same meaning operator== had. Calling substr(length) stays valid, since length never exceeds text.size(). Tests should show four things. "3*0.5" reads as complete with its value halved. A string like "3*0.5x" is not complete. ScoreObjects adds no part when the cut equals the winning code. It still notes a part when the two differ, including when only their lengths differ.